The connection check still reads the live application state to learn which port to test, and it reads the outcome of the controller's revision request from the link's shared flags. Meanwhile the link itself now runs on a settings snapshot and returns its results per call. Because of this mismatch, the check can test one port while the link probes another, or report a refusal from a stale flag. The check should test and report on exactly the port and settings the link uses. It should also say that the controller refused the revision request only when that particular request was refused.

Today ConnectionCheck keeps a reference to the AppState it is given. device() takes settings.CommPort from that state, clamps it up to PortMap::kFirstPort, and turns it into a device path. deviceFinding prints the same raw CommPort in its "No device is configured" message. controllerFinding calls GetRevs and then tests m_comm.link().NakLimit to decide whether the controller refused. ModComm no longer works that way. It holds a LinkSettings it is given through useSettings, it no longer writes the clamped port back into the state, and Send_Msg reports noResponse and nakLimit in a SendResult instead of setting shared flags. A check that reads state while the link reads its own snapshot can drift apart, for example after a port search probes other ports. A link-wide NakLimit probably no longer says anything about the last request.

I will take a LinkSettings snapshot from the state once, in the constructor, and keep it instead of the AppState reference. The constructor signature stays the same for callers, and the include for AppState can go. device() and the device message use that snapshot's commPort. Before GetRevs, controllerFinding hands the same snapshot to m_comm with useSettings. That way the controller is probed on the port the device finding just named, not on whatever the comm object last had. The refusal test reads m_comm.revisionRequest().nakLimit, which I am assuming ModComm exposes as the result of that request.

One edge case is port zero. device() still clamps it to the first port, matching Init_Comm. The "not configured" text still shows the unclamped number, as it did before. Tests should pin these down: a refused revision request gives the Warning finding; an unanswered request does not; and after the check, the comm holds the check's settings.